The worker tests cannot make a watcher's event reads fail on their own. Today that failure hangs off the shared watch allowance, which mixes two concerns. Tests should be able to give the worker failing reads without setting a budget, so they can check how the worker handles a watcher whose thread keeps ending.

The test fixture holds a shared WatchBudget and hands it to the Worker before start_up. Until now, failing reads were requested through the budget with fail_reads. That flag is going away. Reads now go through a separate WatchReads object that make_file_watcher accepts, and the Worker gains a watch_reads member it presumably passes on to its watchers. The fixture therefore needs its own watch_reads pointer next to watch_budget. It should default to null, so the worker keeps the system's reads, and it gets assigned to worker->watch_reads at the same point as the budget, before start_up runs. Any test that sets the pointer has to do so before the worker is built.

Tests that used budget->fail_reads still need a look. They will have to supply a WatchReads whose read returns a failure with an error other than EAGAIN or EINTR, because those two only retry. Such a test should pin down that the watcher ends. It should also check the kShortWatcherLife rule: a watcher whose thread ends that soon after its start is treated as repeatedly failing, and its replacement leaves its own end to the periodic pass.